When an external tool runs as a task, everything it writes to standard error is collected in memory until it exits, and only then written to the task log line by line. A tool that writes a lot of diagnostics, or keeps writing for a long time, makes that memory grow without limit for the whole run, which can hurt the application or the machine. The tool's error output should be captured without unbounded memory growth, while the log still receives the same lines as before, after the tool finishes.

Right now `Run` builds an `Outcome` whose `standardError` is a plain `std::string`. `ReadWhileRunning` appends every chunk from the error pipe to it while the child runs, and afterwards `RunTool` hands the whole string to a `LineSplitter` in one `Feed` call before `Finish`. Reading while the tool runs already keeps the child from blocking on a full pipe. The cost is that the string's size is set only by how much the tool says. Nothing caps it.

I want a dedicated error-output buffer type that takes chunks through `Append` and gives them back later through `ReadBack` with a callback, in pieces, rather than as one contiguous string. Its internals are not decided here. It probably keeps a bounded amount in memory and stores the rest elsewhere. On the consuming side this is easy, because `LineSplitter` already accepts arbitrary chunks and joins lines that cross chunk boundaries, so replaying chunk by chunk and then calling `Finish` gives the same log lines as one big `Feed`. The buffer probably cannot be copied or cheaply moved, for example if it owns a file. So I stop returning `Outcome` by value: `RunTool` declares it and `Run` fills it through a reference. The early return when the start fails just returns, leaving the error set and `exitCode` at -1, so the failure path behaves as before.

Edge cases: empty stderr must replay nothing, and a last line without a trailing newline must still come out through `Finish`. A line that falls across the point where the buffer stops holding data in memory must come out whole. Tests for the buffer should append more than any in-memory limit and check that the replayed bytes match the input exactly and in order. A test through `RunTool` should check that the logged lines are unchanged for output both with and without a final newline.